The benchmark and test code reaches the company database through a global connection. TModulKadry and TModulPlace are also built without being told which database to use. This hides which firm's data each module works on and blocks moving off process-wide state. Every module and query in these benchmarks should take its database from an explicitly chosen firm.

This benchmark fixture gets its connection from the global PolaczenieFirmy. It starts a transaction there, adds the March 2025 list through DodajListeMarca2025, and seeds the data. BM_FiltrujListeKadramiISkladnikiem then default-constructs TModulKadry and builds TModulPlace from only a parent and cel_Lista, so both probably fall back on that same global. The project is moving to an explicit firm object: FirmaBench() in benchmarks and FirmaTestu() in tests, with Baza() returning its connection. The module constructors now take that connection as a trailing argument, so this file has to follow. The fixture should use FirmaBench().Baza(). The kadry module should get nullptr as parent, tkCreate as its mode and FirmaBench().Baza(). The place module keeps nullptr and cel_Lista and gains the same connection.

I'm choosing tkCreate because the other benchmarks that open kadry use it. The fixture and the modules must share one connection, or the open transaction and the seeded list would not be visible to the modules. Brace initialisation also avoids any most-vexing-parse risk. A test of this benchmark should confirm that the filter still finds the seeded list and staff through the explicit connection.